The tests for replacing output files only cover a few interruptions: a signal sent when some text appears in the output. Many ways a replacement can go wrong are untested. These include a kill or another fatal signal mid-write, a temporary path over the system's length limit, and a partial file others can read. They also include the folder moving, no inodes left, a reader closing the pipe, and a split being interrupted. The old file's owner, group, set-user-ID mode, extended attributes, ACL, hard links and sticky-folder rules must also be kept. Add rows proving old files survive intact and nothing is left behind.

Today run_live sends a signal only when the trigger text turns up in what the program writes. It always reads the program's output until end of file, and it runs the child as whoever runs the test. That is enough for the existing rows. It cannot interrupt a run that prints nothing, such as a command-line encrypt from standard input or a split. It cannot act on the filesystem mid-run without also signalling, cannot run as a non-root user, and cannot model a reader that went away.

So I give Options four new fields. after_ms sends the signal a set time after the start when no trigger is given. at_trigger is a hook run at the trigger before any signal, and the row's meddle is wired into it in the loop. user makes the child drop groups, then group, then user, exiting with 126 if any step fails. output_closed closes our end of the pipe at once. I could have taught the trigger search about time instead, but a separate "due" condition keeps text triggers unchanged. When after_ms is set, the poll timeout drops to 1 ms so the timing is close. With the pipe closed there is nothing to poll, so the loop reaps the child with WNOHANG and sleeps a millisecond between tries. The final close must skip a descriptor that is already -1.

A timed signal can arrive after the run has finished, especially the 40 ms one on a 999-piece split. For rows with after_ms, a clean exit with the row's expected code is also accepted. That split row does not check which outcome happened. It checks that the pieces are all old or all new, never a mix, which is what matters.

Several rows need careful setup. The long-path row builds folders of 200 'd's and pads the last one so that a 40-character name gives a path of exactly 4080. A temporary name beside it would then go over the limit. I expand {deep} before {dir}, since the deep folder itself contains the directory. The inode row mounts a tmpfs with 64 inodes and fills it through dir/.. before the run. It probably returns an empty root where mount is not allowed, as the as_root rows do without root. The row loop still needs a look to confirm that an empty root skips the row.

The ownership rows need root to chown to 65534 or group 50 and to set mode 04755. They then check owner, group and the full 07777 mode. The ACL row writes system.posix_acl_access as raw little-endian entries for owner, an extra user, group, mask and others. It expects the same bytes back, along with a user xattr. The hard-link row expects the new bytes under both names and a link count of two. The sticky-folder row runs as 65534 on root's 0666 file and expects root to still own it. The secrets row looks at the folder when "Progress" appears and requires any partial file to have no group or other bits.

The moved-folder row renames sub to moved at the trigger. It expects the finished output inside moved and nothing else there. The broken-pipe row decodes about 3 MiB of hex to a standard output nobody reads and expects status 141. The other modules will probably need changes to make these rows pass, and they still need a look.